The screenshot tool (tq5800-screenshot) starts a Station from command-line options, but it cannot be pointed at a central historian server. That means the forwarding path cannot be exercised or captured through this tool. Users want to pass a libpq connection string on the command line so the station forwards to that server. It should also appear in the usage message.

Today main builds a QCommandLineParser with device, out, seconds, size, db, pageBack, pdf, exportFile and lang. It fills a Station options struct from those, setting databasePath, the port device and connect = true, and then starts the Station. The options struct probably already has a historian field that the main application fills in, but this tool never sets it. So the tool always runs without forwarding. The fix is another string option taking a CONNECTION value. I register it with the others and copy parser.value into options.historian.

I assign the value unconditionally instead of guarding with isSet. When the option is absent, parser.value returns an empty QString, and I expect Station treats an empty historian as "no forwarding". That is worth confirming in the Station code, and the field's type needs a look to make sure it accepts a QString. The usage string printed when --device or --out is missing also needs the new option. A test should check that omitting the option leaves historian empty and that supplying it passes the exact connection string through.